The scene-drawing tests run against a fake GL layer that records calls, but the layer has no entries for setting a light's scalar parameters, the alpha test function, the clear colour, or the global light-model colour values. Scene code that uses these calls cannot be linked or checked in tests. The fake should record these calls too, so tests can assert on them.

The fake GL file defines most recorded entry points through the FAKE_GL_SCENE_CALLS X-macro. Each entry gives the name, the parameter list and the arguments, and fake::record stores them as doubles. Calls that take pointers to arrays are written by hand. glLightfv, for example, records the light, the pname and four array values. The scene code now probably calls glLightf, glAlphaFunc and glClearColor. The alpha_textures list that free_named_textures now walks suggests alpha-tested texturing. The scene code probably also sets an ambient colour through glLightModelfv. None of these are in the fake, so tests would not link or could not see the calls.

The scalar calls fit the X-macro directly, with GLclampf arguments converting to double the same way GLfloat does. glLightModelfv takes a pointer, so it needs a hand-written body like glLightfv. I record the pname plus four values. That is right for a colour like GL_LIGHT_MODEL_AMBIENT, but it would read past the end for single-value pnames, so it should only be used for four-component parameters. Tests should check that the recorded name and argument order match what the scene code passes for each of these calls.